Channel and block classes currently keep their raw sample and record bytes in plain byte vectors. We want all of this sample storage, across the channel formats, the blocks and the decoded XML sample texts, to go through one shared byte-buffer type with its own allocator, so that sample memory is handled the same way everywhere. Decoding, times and values must stay exactly as they are. The existing channel tests build their input fields from ordinary byte vectors and must keep checking the same cases once the fields hold the new buffer type.

In these tests the helpers `Codes`, `Records10` and `Records12` build encoded sample or record bytes as `std::vector<std::uint8_t>`. `Interval`, `Records`, `FullFields` and several individual tests assign that result straight to `Fields::bytes`. This works only while `Fields::bytes` is the same plain vector type. The field is about to become the shared sample buffer type from the sample allocator header. It is probably a vector with a custom allocator. The other test already treats it as vector-like, using `capacity()` and comparing with `std::ranges::equal`. A vector with a different allocator is a different type, so the direct assignments will stop compiling.

I could change the encoding helpers to return the new type. But they probably serve other tests as well. The sample-text test, for example, compares decoded runs against plain vectors and switches to `std::ranges::equal` rather than changing its expected bytes. Changing the helpers would spread the new type into expectation code that has no need for it. So I add a small local conversion, `Held`, that copies a plain byte vector into the sample buffer through its iterator range. I wrap every place that fills `bytes`: the two builders, the 12-byte count-record fixtures in `FirstAndLastTimes`, `DecodesEverySampleLayout` and `TimeOffsetAndDeleteMoveAndCutRecords`, and `FullFields`. The helpers keep returning plain vectors, and every expectation stays as it is.

The copy has to keep every byte. The case that matters most is `FullFields`, which deliberately stores one code more than `count`. A range copy keeps that surplus, so whatever the test checks about the extra code still sees it. Empty inputs become empty buffers. The conversion adds a copy, but only in test setup, where that costs nothing that matters.

Outside this file, a good deal has to move together. The `Fields` struct and the block and channel headers need to include the sample allocator header and switch their members and accessors: `GetSamples`, `TakeSamples`, `GetRecords`, `TakeRecords`. The binary reader needs an overload that fills the new buffer, probably sharing one templated body with the vector version. `SampleTexts::Take` and the XML data element should also hand the new type out. Callers that bind to the old vector references, such as `FileSh4Ch::GetValueList` and `FileBhlCh::RecordTime`, need their declarations updated. In the tests, the existing rows should keep pinning the same decoded times and values for every layout, the first and last times, the time shifts and the handling of a surplus code. That shows the buffer change leaves behaviour untouched.